The static key table that maps short names such as "L", "sU", "Del" or "Esc" to a Qt key and modifier has columns that don't line up. The "BS" row pushes its second column one space further right than the rows above it. The second column should align across every row so the table reads cleanly and matches the project's formatting style. Behaviour must not change.

The `keys` map is a `std::map<QString, std::pair<Qt::Key, Qt::KeyboardModifiers>>` written as a brace initializer with two entries per line. The second entry on each line is padded so it sits in a column. The rows for "L"/"R", "U"/"D", "sL"/"sR", "sU"/"sD" and "Del"/"Ins" use one width. The "BS"/"Esc" row has a longer first entry, because `Qt::Key_Backspace` is longer than `Qt::Key_Delete`, so its "Esc" entry starts one column further right. The table is therefore ragged. This is probably what a formatter with aligned initializers would flag. It also makes the table harder to scan when adding new shortcuts.

The fix is to widen the padding on the five earlier rows by one space, so their second entries line up with "Esc". The "BS" row and the single "^B" row stay as they are. Shrinking the "BS" row instead would not work, because one space is already the minimum after its comma. The change is whitespace only. The keys, the `Qt::Key` values and the modifiers all stay the same, so lookups in this branch behave exactly as before. No test needs to change. At most, the formatting check over this file should pass, and any existing tests that send "L", "sD", "BS" and the others should still produce the same key events.